Closing the material edit dialog, or the material selection dialog, can crash. While the dialog is being torn down its profile tree-list is asked for row texts again and calls back into a dialog whose catalog and profiles are already gone. Closing either dialog in any way must be clean.

In the CQyDlgMatEdituj destructor I already block the name edit's signals, because the base dialog hides itself during destruction. The profile tree-list m_treeProf has the same problem. When the base class hides the dialog, the tree-list lays out its rows again and asks its owner, this dialog, for their texts. By then this dialog's members, the catalog and the profiles, have been destroyed. CQyDlgMatVyber has a defaulted destructor, so it has the same hole.

I could reorder the members or hide the dialog earlier, but the direct fix is to cut the link. Detaching the owner with m_treeProf->SetOwner(nullptr) in both destructors does that, behind a null check in case the tree was never created. That needs the TreeListCtrl header in both files. I still need to look at whether the tree-list copes with having no owner while it redraws. A test should destroy each dialog while it is shown and not crash. The bad-input test in the edit dialog is probably also worth trimming.